The filter benchmark sets up its own data controller fixture. It includes the startup, controller and value-type headers, defines its own record-count constant and its own controller subclass, and fills in integer and string columns by hand. Other data benchmarks need the same fixture, and a separate copy in each one tends to drift apart. This benchmark should use the shared setup, so that it differs from the others only in how each row's number and text are produced.

Right now NewFilledController in the filter benchmark does everything itself. It calls InitializeData, then builds a local TBenchController through CreateDataController and keeps the owning TObject items in a vector. It adds one integer item and one string item, and inside BeginUpdating/EndUpdating it sets kRecords rows. Row i gets i % 1000 for the number and a two-letter prefix plus i for the text. Of all that, only the per-row values are specific to this benchmark. I'm moving the fixture into a shared data_bench header, benchmarks/suite/data/BenchController.h, which provides TBenchController and a NewFilledController that takes a callback. The callback receives the record index and writes the number and text through references.

A callback fits better than a base fixture class. Each benchmark has only one thing to vary, and a lambda keeps that next to the benchmark that uses it. The local wrapper keeps its name and return type, so BM_FilterBetweenAndLike does not change. With using namespace data_bench in the anonymous namespace, the local NewFilledController could clash with the shared one. I qualify the call explicitly, and the local one takes no arguments, so overload resolution does not pick the wrong one.

The shared helper still needs checking. It must keep the same record count, column order and types (integer in column 0, string in column 1), and it must still fill rows inside an update bracket so the benchmark numbers stay comparable. cxDataFilterCriteria.h stays included because the filter benchmark uses it directly.